The fake fast-part stub always answers with the correct reference output unless it is told to shorten, fail or sleep. That means the visualizer's handling of a plausible but wrong answer can't be exercised. The stub should accept the name of one of the reference's known-wrong variants, such as rotate-half or relu-not-silu, and answer as that variant.

Right now main builds weights from the environment and calls ref::answer with a default ref::Mutation, so every successful answer is the correct one. The only failure modes are the hand-made ones: short trims numeric arrays, fail writes lines to stderr and exits 1, sleep delays. The reference already models known-wrong variants as mutations, so the simplest way to get a wrong-but-well-formed answer is to reuse them instead of corrupting the JSON myself. I resolve the trailing argument with ref::Mutation::from_name(variant) and fall back to the default mutation when the name isn't recognized. The existing keywords then still behave as before, provided variant holds the same trailing word that short, fail and sleep are parsed from. That needs a look, and so does whether from_name already exists.

I also update the header comment and the usage string so the header lists NAME and the usage string lists VARIANT. One edge case: a typo in the variant name silently gives the correct answer, so a test should pin both sides. A known name like relu-not-silu should produce output that differs from the no-argument run. The keywords short, fail and sleep should keep their current behaviour.